When a step of the serial "set all" sequence never actually goes out, because the link is closed or another request holds it, the run treats it as a write that got no reply. If the setting can be read back, the read-back then judges it as if it might have been applied. The wording of these problems also differs from the counter page and the DO power/safe page, which phrase their own mailbox failures. A write that was never sent should simply fail the run, with the same "not sent" wording everywhere, saying whether the link was closed or busy.

Today `took` for a mailbox end takes the end, a `Sent` value and an exception code, and writes its own problem text. `tookCommand` feeds it `m_mailbox.sentOf(end)` and `lastException()`. `notSentStep` calls it with `MailboxEnd::NotOpen`, `Sent::NoReply` and 0. If the link is actually open, it then overwrites the problem with "was not sent: the link stayed busy". In `SetAll::run`, `stepWritten` never looks at `steps.notSent`. A never-sent step is recorded as `NoReply`, so with `judgedByReadBack` and `canReadBack()` it goes to `run.written` and gets judged by read-back. That is wrong, because nothing went out. `sentOf` itself cannot tell "never sent" apart from "sent, no answer" either, since it returns `NoReply` for both.

The root cause is that "never sent" is not a distinct outcome. The mailbox gains a `NotSent` value through `neverSent(end)`, which covers `NotOpen` and `Refused`, and an `endText(end, what)` that holds the one wording for every end. That wording is: refused with an exception, not sent (with ": the link is not open" for `NotOpen`), an invalid answer for `Rejected`, or no reply otherwise. I could keep patching the wording inside `took`. But the counter page has its own `mailboxProblem` with the same switch, and the DO power/safe page needs the same handling, so the mailbox is the one place that knows the end and the last exception.

`took` then reduces to: set `notSent` from `neverSent`, call `ended(mailbox.sentOf(end), …, mailbox.lastException())`, take `problem` from `endText`, and return whether the end is `Done`. `tookCommand` just passes `m_mailbox`. In `notSentStep` I ask `IsLinkOpen()` first and report `Refused` when the link is open and `NotOpen` when it is closed, so `sent` becomes `NotSent` either way. The busy case keeps its own text, built from `notSentText` plus ": the link stayed busy". In `stepWritten`, after the taken case and before any `sent` check, a set `steps.notSent` fails the run with `steps.problem`, so no read-back is tried for it.

Edge cases to keep in mind. `Rejected` still counts as sent, since the answer came back cut or out of range and the write may have landed, so it still goes through the usual judgment. `Failed` with a positive exception stays `Refused`. The switch in `endText` now has a `NotSent` case, and any other switch over `Sent` elsewhere probably needs one too. The counter and DO pages move onto the shared mailbox helpers in the same change.

A test should cover several cases. A step run while the link is closed fails the run with "…was not sent: the link is not open". One run while the link is busy fails with "…: the link stayed busy". In both, no read-back judgment happens, even for a readable setting judged by read-back. A `Failed` end with an exception still produces the refused text, and a `Rejected` end still reports an invalid answer rather than "not sent".